The real-time callback reads the clock more often than it needs to. When the command queue is empty, the first processor's timing still takes a fresh clock read, even though the callback's own start instant would do. On some machines each read costs as much as the timing itself. We want those redundant reads gone from the audio path.

Right now process_callback reads the clock to get `started`, then calls drain_commands. After that, run_processors does its own clock read to seed `previous` before the first processor runs. When the queue is empty, the only thing between those two reads is a look at the queue: a few atomic loads, per the existing comment. So the second read buys nothing. I'll have drain_commands return whether it applied any command, and pass run_processors the instant its first timing should start from. If a command was applied, that is a fresh read, because applying may allocate and that time must not be charged to the first processor. Otherwise it is `started`.

Passing the instant in, instead of having run_processors decide for itself, keeps run_processors free of any knowledge about commands. Its early return on an empty processor list goes away: the loop simply does nothing, and no clock read is wasted unless a command was applied. drain_commands stays unmarked; it returns `applied` both on an empty queue and when the receiver is disconnected.

A test should check that the first processor's recorded timing still covers its own work. It should also check that, after a command is applied, the first processor is not charged for the time spent applying it.